The recorder, the player and the capture module each hard-code the same ALSA device name, each carry their own copy of the read or write retry logic (waiting on EAGAIN or a short transfer, recovering from EPIPE and ESTRPIPE), and the recorder builds its WAV header by hand while the player parses WAV on its own. Changing the device or fixing error handling means editing several places that can drift apart. Shared audio code should own the device choice, the read recovery and the WAV header format, and recorded files should come out exactly as they do now.

Today snd_record_main opens the file-local kDevice, "plughw:0,0", and writes a 44-byte header through its own put16, put32 and wavHeader. wavHeader takes the sample width from snd_pcm_format_physical_width, derives block align and byte rate, and fills RIFF, "fmt " and "data" fields. The first pass writes zero sizes. After capture the function seeks to the end, uses ftell minus 8 as the RIFF size and the byte count it kept as the data size, then rewrites the header at offset 0. The read loop calls snd_pcm_readi. It waits up to kWaitMs on -EAGAIN, calls alsa_xrun(&env, 1) on -EPIPE, calls alsa_suspend on -ESTRPIPE, prints "read error" and stops on any other negative result, and after a short read it waits but still writes what it got.

The capture module's Audio_capture_read repeats the same read handling almost line for line, with the same device string and wait constant. The player has its own copy of the write loop, plus WAV parsing in snd_wav_find_data and readFull. That is the real cost: three copies of the device name and of the error handling, and two separate views of the WAV format. Now that the wrapper offers alsa_pcm_read, alsa_pcm_read_failed and ALSA_PCM_DEVICE, and WAV code has a shared home, the recorder should use them rather than keep its copy.

For the header I build a WavHeader from channels, rate and the physical width with zero sizes, serialise it into a buffer of WAV_HEADER_BYTES, and write that. At the end I set riffSize to the file length minus WAV_CHUNK_HEAD_BYTES, set dataSize, serialise again and rewrite at offset 0. I keep the width calculation here because the shared WAV code should not depend on ALSA format enums. Still to check: that wav_pcm_header computes block align and byte rate the same way wavHeader did, that WAV_HEADER_BYTES is 44, and that WAV_CHUNK_HEAD_BYTES is 8. Otherwise recorded files would quietly change.

The read loop calls alsa_pcm_read, which does the waiting, xrun recovery and suspend handling itself and returns the raw result. I could have the helper hide the recoverable codes by returning 0, but Audio_capture_read passes the raw value to its callers, so the helper keeps it. Instead, alsa_pcm_read_failed tells a fatal result from a recoverable one. Fatal means break with ret = -1. Any other negative means continue. A non-negative count goes to the file. That covers every old case: a short read or a 0 still waits and writes what arrived, and an unexpected error still prints "read error" before the loop ends. One new case is the helper's -EBADFD for a null pcm or buffer, which counts as fatal, so the loop ends cleanly. The helper passes ALSA_CAPTURE to alsa_xrun where the old code passed 1, and these are probably the same value. The errno.h include is no longer needed here.

Alongside this, the player moves to wav_find_data, wav_read and probably alsa_pcm_write, and the capture module shrinks to a single call. The mixer code in the wrapper switches from its "default" literal to ALSA_MIXER_CARD. Other code that used snd_wav_find_data or the old local names still needs a look so nothing refers to them.

A test should record a short clip and compare the header byte for byte with the old layout: "RIFF", the size equal to file length minus 8, "WAVE", the fmt fields for the stream's channels, rate and width, and a data size equal to the bytes captured. With a stubbed PCM it should also check that -EAGAIN, -EPIPE and -ESTRPIPE keep the loop running without writing, and that any other negative result stops it with -1.